The receive path still reports through an abstract host interface that every user has to implement. That includes the benchmarks, which only want to feed the corpus through the decoders and the receiver, yet must carry a do-nothing stub for every report. The per-type decoders also hand back loose floats and text views that the parse benchmark adds up just to keep them alive. The receive path and decoders are moving to self-contained results and reports nobody has to subscribe to. The benchmarks should follow, build cleanly, and keep measuring the same work.

Today this benchmark file defines `NoHost`, an empty implementation of `NmeaReceiverHost` whose methods return an empty string or do nothing. `BM_Parse` builds an `NmeaDecoder` around that host and passes it by reference into `ParseSink`. The sink keeps three floats and three `QStringView`s as shared output slots and calls each `NmeaDecodeXXX` with however many of them that type fills: two pairs for most, three for RMC, one for HVM. It then folds them into `sum` so the optimiser cannot drop the work. `ReceivePath` passes the same stub host to `NmeaReceiver`.

That shape no longer fits. The host interface is going away: `NmeaReceiver` becomes a `QObject` that emits its reports (input status through `InputStatusReported`, and the rest probably as signals too). `NmeaDecoder` no longer takes a host at all. Each decoder now takes the line and one record for its sentence type and returns an error value, with the message text built separately by `NmeaDecodeErrorText`. So `NoHost` has nothing left to implement, and the old out-parameter calls no longer match any signature.

For the parse sink I make the decoder a plain member, since it is now default-constructible, and drop the shared slots. I don't write seven cases by hand, each declaring its own record. Instead a small template takes the member-function pointer and deduces the record type from the decoder's signature. It default-constructs the record, calls through the pointer, and passes the record to `benchmark::DoNotOptimize`. That keeps every switch arm one line, as before, and means I don't have to know which fields each record has. Summing fields the old way would tie the benchmark to record layouts that have no bearing on what is being timed. The returned error is folded into an `errors` counter with an explicit `bool(...)` conversion. That works whether the error type converts implicitly or only explicitly. `BM_Parse` then keeps `errors` alive in place of `sum`.

A few details change what is measured, slightly. A fresh record is built on every call rather than reusing the same locals. Any default initialisation in the records now counts, so numbers from before and after are not strictly comparable. Calling through a member pointer should still inline, because each call site passes a constant. I'm inferring that, not claiming it. Unknown types and lines that fail `NmeaCheckLine` still return early, and `Overlong` is untouched.

`ReceivePath` constructs the receiver from settings and instruments only, with no parent. Nothing is connected, so its emits go nowhere, and I say so in a comment. Emitting to no receivers should cost little, but it is part of the path now. The construction needs a default for the parent argument, which I still need to confirm in the header. `NmeaCheckLine` appears to have left the decoder source, probably for the new checksum header. The includes this file relies on need a look to confirm it still gets there, directly or through `NmeaReceiver.h`.

The file has to build and run against the new interfaces. On the fixed corpus, `errors` should grow by the same amount on every iteration, which is a cheap sanity check that the decoders still run. The `CountSentences` rate stays as it is. If the corpus is meant to decode cleanly, a quick check that `errors` stays at zero would catch a decoder wired to the wrong type.